Downloading a build decompresses every fetched chunk with a brand-new zstd decompression context and a freshly allocated output buffer, then throws both away. With many chunks per job, each of the parallel fetch workers keeps paying for those allocations over and over. Compression already avoids the same cost by reusing per-thread state. Decompression should work the same way: each worker reuses what it needs from chunk to chunk. Each chunk must still decode, size-check and hash-check exactly as if it were the first, whatever the previous chunk was or however it failed.

Today `decompress_chunk` first rejects a `size` above `kMaxChunkSize`. It then creates a `ZSTD_DCtx` held by a `DCtxPtr` and clears any dictionary with `ZSTD_DCtx_loadDictionary(nullptr, 0)`. It allocates a `std::vector` of `size` bytes, decompresses into it, checks that exactly `size` bytes came out, and compares the blake3 hex against the expected hash. All of that state dies at return. The compress side of this file already says why that is wasteful: "what one thread keeps between chunks". A fresh context per chunk pays its setup every time. The output vector adds an allocation and page faults up to the chunk size on each call.

I want a `ChunkDecoder` object that a fetch worker owns for its whole loop. It creates its context lazily on the first `decode` and reuses it after that. It decodes into a buffer it keeps, probably sized for the largest chunk, and returns a span over that buffer. The span is valid until the next `decode`. I prefer an explicit object to a thread-local stash here. The returned span borrows the decoder's memory, so the caller needs a visible owner to tie that lifetime to. A worker lambda declaring `core::ChunkDecoder decoder;` before its loop makes this obvious. The deleter moves into the class as `ContextFree`, with the constructor and destructor defined out of line so the header doesn't need the zstd definitions.

Reuse is only acceptable if nothing leaks between chunks. Before each frame I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`. That returns the context to a new context's state, with no dictionary and default limits, even if the previous frame stopped halfway through an error. This replaces the old empty-dictionary load. The size guard stays first, so a hostile manifest size never reaches the buffer. Taking `out_.first(size)` then always stays in bounds. A truncated frame, a frame whose content size doesn't match `size`, or a hash mismatch each still fails with the same `ContentError` kinds. The hash is computed only over the first `size` bytes, so bytes left over from a larger earlier chunk can't affect the result.

`decompress_chunk` stays as a thin wrapper for callers that want an owned vector. It builds a temporary decoder and copies the span out. `store_chunk` gains a `core::ChunkDecoder&` parameter, and its header comment says it uses the caller's decoder. `fetch_chunks` creates one decoder per worker and passes it through. The existing `store_chunk` tests need a decoder too, and the header that declares `store_chunk` has to include the codec header. Alongside this, the worker loop probably should also stop taking new chunks once `build->failed()`, since that build's files won't be staged.

The test should run one decoder through a mixed sequence: a small chunk, then a large random one, then a compressible one, then a truncated frame. After that, the small chunk again, the right frame with a size one byte short, the right frame again, a size above `kMaxChunkSize`, and finally the large chunk. Every success must equal its plaintext exactly, and every bad step must fail. That pins down that earlier sizes, earlier failures and earlier buffer contents never show in the next chunk.